The launch benchmark only measures the program opening the binary form of the data file. The program can also open a directory saved as XML, and nobody knows how long it takes to show its window from that form, cold or warm, or how much memory it peaks at. I want the benchmark to time the same generated directory in both forms and report each one separately. The binary figures should keep their current names so existing comparisons still line up. The XML figures should be clearly named as such, so the cost of the slower format can be tracked over time.

At present the benchmark generates one directory with DirectoryGenerator and saves it through DataFile::save to abonix.cds in a temporary directory on disk. It writes an ABONIX.INI whose TableName points at that file. It then launches the copied program runs times, cold and warm. For the cold runs it drops both the data file and the program from the page cache first. It prints launch_to_window_shown_cold and launch_to_window_shown_warm, then a single launch_peak_memory taken as the maximum over all launches. The XML form is never exercised, so its startup cost goes unmeasured.

I generate the packet once, inside a scope, and save it twice, to abonix.cds and abonix.xml. Both files then hold exactly the same directory and the comparison is fair. Ending the scope frees the packet before any launch, so it does not inflate this process while the children run. I am assuming DataFile::save picks the format from the .xml extension. That needs a check against the engine, because if it does not, the second file is just another binary file and the comparison means nothing.

The program reads its data file name from ABONIX.INI, so the settings must change between the two passes. I turn the ini writing into a small lambda that opens with Truncate and reports failure. The open failure stays a return 1, and I also treat a write of zero bytes as failure. Truncate does not matter here: the XML path is as long as the binary path, and opening a QFile WriteOnly already truncates it.

The launch loop gains an outer loop over the two forms, binary first. The cold-run cache drop now targets the file actually opened, not always the binary one. Otherwise the XML cold figure would really be warm. Peak memory is reset for each form and printed per form, so the XML form's likely larger footprint does not hide inside the binary figure. For names I use a prefix. The binary form keeps "launch_", so its three figures keep their exact old names. The XML form uses "launch_xml_", giving launch_xml_to_window_shown_cold and warm and launch_xml_peak_memory. Whatever reads these lines probably keys on the names, so I will check that launch_xml_* figures do no harm there. The header comment also needs to say that both forms are timed.

After both passes I point ABONIX.INI back at the binary file. The scrolling section further on builds the window in this process and reads the same settings, and its figures should stay comparable with earlier ones, so it must open the binary form as before. If that last rewrite fails, I exit with 1 as the other failures do.

A check should confirm three things. The output now carries launch_xml_to_window_shown_cold, launch_xml_to_window_shown_warm and launch_xml_peak_memory alongside unchanged binary names. The XML file really is XML. The scrolling figures still come from the binary file. One thing to watch is runtime: the launch phase now takes about twice as long.